The rule for the hidden-unit range is written out twice in the settings code, once for the MLP path and once for the RBF path, each with its own copy of the error text. The RBF default upper bound (twice the input plus output units) is also worked out separately here and in the code that reports the hidden-unit choice. These copies can drift apart. There should be one check and one default bound, so every path accepts the same ranges, fails with the same message and reports the bound the clustering actually uses. Behaviour should not change.

Today ApplyStopRules fills missing bounds from the settings' own minimum and maximum. MakeRBFSettings fills a missing lower bound with 1 and a missing upper bound with std::max(lo, 2 * (inputs + output units)). Both then reject the range when lo < 1 or hi < lo, using an identical InputError string that is typed out in each place. The choice-reporting code in another file repeats the 2 * (inputs + outputs) formula as its fallback when the stored range is empty (hi < lo). So one rule lives in three spots.

I keep the defaulting separate for each path, because the MLP and RBF defaults really do differ. Only the validation moves into one small helper in the anonymous namespace, and both callers use it. For the RBF upper bound I call the shared centre-count helper that the reporting code also calls, so both agree on what the clustering would pick by itself. I still need to check that this helper returns exactly 2 * (GetNumInputs() + GetNumOutUnits()), or RBF defaults will change without anyone noticing. The std::max(lo, …) wrap stays, so giving only a large --min-hidden-units still passes the check.

Tests should pin down a few things. The same message appears for a minimum of 0 and for a maximum below the minimum, on both MLP and RBF. An RBF run with only --min-hidden-units gets an upper bound of max(min, 2 × (inputs + outputs)). With only the maximum given, the lower bound is 1. The reported clustering range matches the one actually set, after clamping to the number of training rows.